Other programs read the picture paths we store in w_pic_data as "pic\" followed by the file's name, but we currently write them with a forward slash. Any picture we save or re-save ends up with a path they cannot follow. A picture saved through this code should be stored with the backslash form. So should a row that is loaded and saved again, whichever separator it was read with, and without copying its file a second time. Separately, asking for picture names of a well with no pictures should give 0, the same as every other query that finds no rows.

Today a saved picture's FilePath begins with "pic/", and the save test asserts exactly that prefix. The tests then treat the stored value as a relative file-system path and join it straight onto the work directory, both when reading back a copied file and when handing a stored path to CopyPictureToWorkDir. That works only because the stored separator happens to be the one the file system uses. The other programs that share the table expect "pic\" plus the name, so our rows are unreadable to them.

The stored form is a shared format and cannot follow the platform. I won't build it with fs::path, since that would give a forward slash on POSIX. I also won't keep writing "/" and just tolerate both separators on read, because that leaves the other readers broken. The stored value should be the literal "pic\" + name. Reading should probably accept both separators, since tables already hold rows written the old way. Any row we write back should come out normalised to the backslash.

On the file-system side, the backslash is not a separator on POSIX. Wherever the tests turn a stored path into a real path, the backslashes need to become forward slashes first. I'll add a small local helper in the test file for that and use it when joining onto the work directory. That affects the test that keeps pictures already in the folder as they are, and the one that reads back two same-named copies. The save test only needs its prefix check changed. Since "pic\" is still four characters, the existing substr(4) that extracts the copy's name stays correct.

The main new test inserts two rows for one well and type, one stored as "pic\old.jpg" and one as "pic/new.jpg", with both files already in the picture folder. It loads them through LoadWellPictures, saves, and expects both rows to read back with a backslash. It then loads through LoadWellPictureSets and saves again, checking that old.jpg's path is still in backslash form. It also has to show that nothing is duplicated along the way. The row count stays 2, old.jpg still holds its original content, and the folder holds exactly two files. That last check matters most: a save that fails to recognise a backslash path as already inside the folder would copy the file again under a new stamped name.

GetPictureNames currently passes NoRows::Succeed, so a well without pictures returns 1. That is inconsistent with the other lookups, which give 0 when no row matches. Dropping that argument on the implementation side makes it follow the default. The existing test for wells without pictures should now expect 0 while still checking that the caller's list is left empty.

Other things still need a look. The loader and CopyPictureToWorkDir have to map a stored backslash path onto the real file in the work directory. Any other place that compares stored paths or strips the "pic" prefix needs to accept both separators. The zero-byte refusals landing in SaveWellPictures, CopyPictureToWorkDir and GetPictureFullPath at the same time should not disturb these tests, since none of the names involved contain a zero byte.